When a motion picture cannot be saved, the error box currently comes up in the middle of the save, and while this modal message is open the surveillance poll stalls. The failure should still be reported exactly once, but only after the save has returned, so the motion timer keeps ticking behind the box. Separately, a damaged date format index in the settings should not spoil the picture's note. It should still record the capture time in the same form the caption uses.

Right now the save failure is reported from inside SaveMotionPicture. A modal box opened at that point blocks the poll while surveillance runs. I want the store to post the message so it is shown once the call has unwound. The MotionRoad test should then see exactly one "could not be saved" message and confirm the timer is still enabled when it arrives. Because the message becomes a posted event, the picture store test helper Save has to flush pending events with QCoreApplication::sendPostedEvents after the call. Otherwise a failure in those tests would never reach the handler while the test is still checking.

For the note, the caption apparently falls back to the usual date format when DateFormatIndex is out of range. The note probably does not, and I need to confirm how it formats today. Both should go through the same fallback, so the text file and the drawn caption never disagree. The test should set the index to 42, save again, and check that the next note file ends with " Captured " followed by the time in DateFormatByIndex(6), the form the caption shows.